The catalogue of shell operations, meaning each "shell:" command a page may call, its facility and whether the pages' grant holds it, lives in the shell's operations header. The grant itself belongs to the application configuration. Keeping the catalogue in the shell splits one concern across two places. It should live with the configuration that decides access, and the shell should consult it there.

Today the operations header declares Facility, ShellOperation with its granted flag, operation_catalogue, find_operation and kOperationPrefix. Next to them sits the helper that checks whether a page may open a target (mailto:, tel:, http://, https:// followed by a word character). The bridge's run_operation looks the name up with find_operation and then asks ctx_.access.allows. So the set of operations and who may call them are already coupled to the configuration's access check. The catalogue belongs beside that check, under ui_config/shell_operations.

I strip the header down to the open-target check, which is purely the bridge's own concern, and drop the now-unused span include. The bridge, the page resolver, the chat window code, the tests and the probe all qualify ui_config:: names: kOperationPrefix, find_operation, OriginKind, AppContext, AssetTable, build_app_context. The shell namespace then no longer sees those names unqualified. A test should still pin down that an unknown or ungranted "shell:" command is refused with the "not granted to the window" text. It should also check that granted operations keep reaching the bridge.